When -bestFit -exhaustSel runs without -nSel, the refusal message blames "option -nSel value 0" as if the user had typed that value. That is misleading, because the 0 is only the default. The error should say that -nSel was not given at all, state the valid range for this table, and suggest a workable value. When the table cannot hold any subset, it should not name a -nSel value the user never passed.

refuseSubsetSize accepts m when it lies between kSubsetMin and largestSubset(peakCount). Otherwise it prints an error, and every branch treats m as a value the user supplied. If -nSel is absent, m is probably its default of 0, which falls below kSubsetMin. The message then reports "option -nSel value 0", and that reads as though the user chose 0. I can tell whether the option was really given by checking foundation::givenOption("-nSel") for a non-empty string, which needs the advice header. I would rather ask that question directly than guess from m == 0, because a user who types -nSel 0 should still see their own value echoed back.

In the most == 0 case, the table is too small for any subset, so whether -nSel was given is beside the point. I keep that error and add the "option -nSel value m:" prefix only when the option was given. When the table can hold subsets but -nSel is missing, I add a separate message placed before the existing why-branch. It names the range kSubsetMin to most, gives the table's unassigned peak count, and suggests -nSel most. The existing out-of-range messages for explicit values stay as they are. Tests should cover three cases: a missing -nSel on a usable table, a missing -nSel on a table with no valid subset size (no "value" prefix), and an explicit -nSel 0, which must still report value 0.